When writing settings to the store fails, whether a full save or a single field the clock saves itself, nothing remembers it. Callers cannot ask whether the store may now be behind the working values. After any failed write, the next save should write every key again, so the store is brought fully up to date.

Right now `save()` and `saveField()` just return false when `m_store.writeAll` fails. The failure is forgotten as soon as the caller drops that return value. In `save()`, the failure path also leaves `m_newerStored` and `m_saved` untouched. In `saveField()`, the failure path leaves `m_newerStored` and `m_saved` unchanged for that field. I'm adding an `m_unsaved` member that starts false, with a const `unsaved()` accessor. In `save()`, I'll assign it straight from the result of `writeAll`, so a full save that succeeds clears it and one that fails sets it. In `saveField()`, a failure sets it, but a success leaves it alone. One field going through doesn't prove that earlier failed writes have been repaired, so only a full save counts as "the last that did".

The header comment promises that the next save writes every key. I still need to check that the key-gathering loop in `save()` actually consults the flag and doesn't skip any key it would otherwise leave out. I also need to check which callers should look at `unsaved()`. A test should cover several cases. A failed `saveField` followed by a successful one still reports unsaved. A successful `save` clears the flag. A failed `save` sets it.